The program picker's rows need a fixed answer to the table's questions. Every program in the shared catalogue should take highlight and focus so it can be chosen by touch or by focus, and no row should offer deletion, since the catalogue is read-only.

The configuration screen now answers the highlight and focus questions table by table, and only destination rows say yes. I want the programs list to be just as deliberate rather than relying on whatever the table defaults are, which still need a look. ProgramsTableView is both the delegate and the data source. It should answer yes to shouldHighlightRow and canFocusRow for any row, and no to canEditRow. The list holds a read-only shared Soundfontprograms catalogue, so swipe-to-delete makes no sense there.

The test should reach these answers through ui::TableViewDelegate and ui::TableViewDataSource references, not the concrete type, so that it checks the overrides the table actually calls. It should sample several rows across the catalogue, such as 0, 117 and 234, to show the answer does not depend on the row. Streaming the row into each expectation makes any failure point at the row that broke.